The tablet drawing tests do more than test drawing. The test for layers other than the image and overlay layers also archives the recorded sketch, loads it back and compares the bytes before replaying it. That ties this suite to the archive module and repeats a format check that belongs with the sketch format tests. A separate small test checks arrow arm length under zoom, which is sizing rather than drawing. I want this suite to cover only drawing and recording, without depending on archiving, so it stays small and fails only for drawing reasons.

Today the other-layers test loops over the layers -1, 2 and 7. For each one it checks that nothing is drawn, that only the point queries throw BadLayer, and that what was recorded is kept. It then writes the recorded ccUISketch into a ccArchive, reads it into a fresh sketch, and asserts that the length and bytes match. Only after that does it replay the loaded copy with eBothLayers and require that nothing other than optimizeDrawing reaches the trace. The archive round trip is the only reason this file includes core/archive.h. The file header already says that payload bytes are frozen by the sketch format files and checked by replay elsewhere. So this round trip probably duplicates coverage that lives with the format tests, and it is not what this test is about.

My plan is to keep the behavioural claim, which is that a sketch recorded on other layers replays on both layers and draws nothing. I will take the sketch from b.tablet.sketch() as a const and replay it directly. I keep the check that the log is empty before the replay, the loop that flags any call other than optimizeDrawing, and the log clear at the end of each pass, so every layer is still checked on its own. After that the archive include has no use and goes. I don't want to replace the round trip with some other serialisation path, because that would only move the coupling.

I am also dropping ArrowArmsGrowWhenReducing. It pins arrowArmLength at 9 for width 2, then 6 after scaleExact(0.5, 0.5). That is tablet sizing, not drawing. I still need to check whether other tests cover it before I count that coverage as gone. The golden trace test, EveryFormDrawsAndRecordsAsFrozen, stays as it is.